A status line that reports a printed picture's size, how many dots are black, the most in one line and the printer's limit still shows in English on a Bulgarian screen. It should read in Bulgarian with the numbers kept, like the other built status texts do.

The translation layer matches built texts against the patterns listed in kPatterns and gives back the Bulgarian form with the numbers put in again. The dots summary, "%d x %d dots, %d black; at most %d in one line (the printer's limit: %d)", is not among those patterns, so it passes through untranslated. I add it to kPatterns as a QT_TRANSLATE_NOOP entry in the "Tillprog" context, and it probably also needs a Bulgarian entry in the translation file, which I still have to check. This is better than translating each number-filled string at its call site, because the existing pattern mechanism already keeps the numbers in place. Related spots, such as file captions, page titles, listing type texts and the showcase status comparison, are moving to TrText so that they also get the translation.

In BuiltTextsSpeakBulgarianWithTheirNumbers I add a case that pins down one concrete string, "384 x 64 dots, 2370 black; at most 80 in one line (the printer's limit: 250)". It must come out as "384 x 64 точки, 2370 черни; най-много 80 на един ред (границата на принтера: 250)". The test shows that all five numbers keep their order, including the multi-digit 2370, and that the apostrophe and the parentheses do not break the match.